The display-path test checks that the image control shows the bitmap's own pixels. It only exercises whichever row-conversion loop the test machine's processor picks, so on a machine with AVX2 the narrower loops go untested. Every loop that some processor could run should be checked.

Today the converter picks its row loops from what the processor supports. hasSsse3 and hasAvx2 cache __builtin_cpu_supports, greyRow goes to AVX2 if it can and otherwise runs an SSE2 loop, and xrgbRow always takes its SSE2 path on x86. On a developer machine with AVX2, the plain scalar loops, greyRow's SSE2 loop and the SSSE3 ones never run in TheControlShowsThePicturesOwnPixels. A bug in any of them would reach only users on older processors.

I'll add a process-wide cap on the widest loop the converter may choose, as an atomic that the has* checks consult. Its default is the widest loop, so normal behaviour stays the same. SSE2 needs its own gate, because the SSE2 loops currently run unconditionally. Setting the cap can't enable a loop the processor lacks, so on a machine without AVX2 that case just tests a narrower loop again. That is harmless. The test loops over Plain, Sse2, Ssse3 and Avx2 and grabs the control each time. It compares the result against the bitmap and tags any failure with the loop that produced it. The cap is global, so the test probably ought to leave it at Avx2 afterwards, which the last pass in the loop does.